An INCLUDE directive in a kvbasic program currently tries to read whatever path it names. If the path is a named pipe, translation waits forever for a writer. If it is a device such as /dev/zero, reading never ends. A huge or sparse file gets pulled into memory in full. INCLUDE should accept only regular files of at most 64 MiB. Anything else should be refused at once with an error at the directive's line and column that gives the reason. Translation should then go on and report every such error.

Today INCLUDE probably opens the named path and reads it to the end without looking at what kind of thing it is. With a FIFO, the open itself blocks until some writer shows up. With /dev/zero, the read never reaches end of file. With a file that is large or sparse, everything is read into memory. In each case the translator either hangs or uses unbounded memory, and the user never gets an error.

The fix is to stat the path before opening it, and the reader code for includes still needs a look to confirm where that should go. Opening first and checking afterwards does not help with a pipe, because the open call is the part that blocks. The stat result sorts out the cases. A FIFO is refused as "a pipe, not a file". A character or block device is refused as "a device, not a file". A regular file whose size is over 64 << 20 bytes is refused as "larger than 64 MiB, the most a source file may hold". A file of exactly the limit is still allowed, since the bound is "at most". A sparse file reports its logical size, so it is caught by the size check too.

Each refusal is a normal diagnostic tied to the INCLUDE line, at column 1. That way a main file with three bad includes gets three errors, then the summary "3 errors in" the main file, and exit code 1. The test should pin down that ordering and the exact text. It builds a mkfifo pipe, uses /dev/zero, and resizes a file to one byte past the limit. It runs under a 60-second wait so that a regression to blocking shows up as a failed exit instead of a hang. The test needs <sys/stat.h> for mkfifo.